The article typing window keeps its finished pages and tests in its own history object, but nothing connects that history to the session's history recorder, so results typed there may never reach the saved progress. The window should record into whichever recorder its opener hands it, or record nowhere when it is handed none.

Right now ArticleWindow's constructor takes only the competition link and a parent. It creates history_ as a fresh progress::ArticleHistory and gives it no destination. The other practice windows are being changed the same way: the Wubi practice, fingering drill and English test windows now take a HistoryRecorder pointer and feed it through progress::sessionSink. The Wubi window also stops looking up HistoryRecorder::instance() and holds a QPointer to the recorder it was given. I'd rather pass the recorder in explicitly than have the article window reach for a global. That keeps windows testable, and a null pointer simply means "record nowhere", which the header comment will state.

The parameter goes after competition, and both default to nullptr, so existing callers still compile. Those callers probably need updating to pass the real recorder. I'll add the HistoryRecorder.h include and a forward declaration in the header. A test should check that with a recorder, a finished page or test lands in it, and that with nullptr the window works and records nothing.